The code still compares pointers and handles against the NULL macro in places such as the process and thread CPU-time helpers. We want modern C++ null pointers used consistently across the project, so checks read as pointer comparisons and stay clean under modernization lint rules.

GetKivoProcessCpuMs and GetKivoThreadCpuMs each test their HANDLE argument against NULL. If it is null, or GetProcessTimes or GetThreadTimes fails, they return -1.0. Otherwise they return kernel time plus user time, each converted by KivoFileTimeMs. NULL is an integer-flavoured macro. HANDLE is a pointer type, so nullptr says exactly what is meant and needs no conversion. I only swap the literal. The -1.0 failure sentinel and the summing of kernel and user time do not change.

This is a sweep, not a local fix. The same swap goes wherever NULL stands for a null pointer: handle checks, MFC POSITION loops, CMap PLookup results, default parameters, AFX_EXTENSION_MODULE initializers, and Win32, COM and GDI+ call arguments. I would leave places where NULL means the integer zero. Behaviour should not change, so there is nothing new to test. The existing tests still need to build and pass, and a -1.0 return for a null handle is worth pinning down.